Closing a window or replacing a large query result makes the UI stall noticeably, because freeing hundreds of megabytes of result memory takes time on the thread that drops it. Large results should be released without blocking the window, and small ones as before.

Right now ResultStore's destructor is defaulted, so m_data gets freed on whichever thread destroys the store, usually the GUI thread. For big stores, handing the pages back to the system is slow, since each processor has to flush its page mappings. That lands at exactly the moment the user closes or swaps a result. My plan is for the destructor to check memoryBytes() against a new threshold, kReleaseInBackground, set at 64 MB. At or above it, m_data moves into a lambda on a detached std::thread that clears it there. I am not using a shared worker or queue because a single detached thread per large release is the simplest thing and needs no lifetime management.

Edge cases. A moved-from or empty store returns early. If creating the thread throws std::system_error, I catch it and let the memory be freed in place. The test should build large stores and destroy them repeatedly while new stores are being filled, then check that the new stores keep every value, so any interference from the background free would show up.